While a long operation such as Write All runs, it keeps the GUI event loop alive during the device's waits, and the window's periodic poll can fire in the middle. That poll talks to the programmer too, so its extra requests get mixed into the task's command stream. While a task runs, only the task should talk to the programmer. The poll should resume once the task ends.

WxTimer1 drives the window's poll, and that poll probably identifies the programmer. A task like ID_WRITE_ALL pumps events while it waits on the device, so a pending timer event can fire its handler mid-task. The result is a stray REQ_IDENTIFY, or worse, a request slipped between the task's own ones. My plan is to stop WxTimer1 when the task starts and start it again when the task finishes, whether it succeeds or fails. Making the poll handler check a busy flag would also work, but the timer would still fire at every turn and the guard would have to cover every path. Stopping the timer is simpler to reason about. I still need to check how the task runner enters and leaves, so the restart always happens.

The test sets an interval of 1 so a poll is due at every turn of the loop, clears the simulator log, and runs Write All with a config value. It pins exactly one REQ_IDENTIFY, the task's own, as the first logged request, REQ_P16_END as the last, and the timer running again afterwards.